Resolving a unit's file name to its full path costs more system calls than it should. Today every part of the folder is resolved one at a time, so a deep folder means a call for each part, and this happens every time a unit is opened. The common case, a name in the current directory or in a folder that exists, should cost only a few calls, whatever the depth. The result must stay exactly the same: links and ".." in the folder resolved in order, and the last part kept as given, even if that file does not exist yet.

Right now `full_path` makes the name absolute with `fs::absolute`. It then runs `fs::weakly_canonical` on the parent path and appends the last part. When the last part is empty, "." or "..", it canonicalizes the whole path. `weakly_canonical` walks the path part by part, and each part is a separate trip to the system. That cost grows with depth and is paid on every open, even though the kernel already knows the resolved folder.

For a bare name with no slash, `getcwd` already returns the current directory with links and ".." resolved, so one call is enough. For a name with a folder, I can open that folder with `O_PATH | O_DIRECTORY` and read `/proc/self/fd/N` to get the path the kernel resolved. That is three calls (open, readlink, close) at any depth. I prefer this over rewriting the part-by-part walk because it reuses the kernel's own resolution, and the existing `weakly_canonical` code stays as the fallback for every case the fast path declines.

Several edge cases send the name to the fallback. A last part that is empty, "." or ".." goes there unchanged. So does a failure from `make_system_name`, `open` or `getcwd`. It also covers a system without `/proc`, a link target that fills the 4096-byte buffer, and a target that does not start with '/'. A folder removed after opening shows up with " (deleted)" at the end, so that goes to the fallback too. A real folder whose name ends in " (deleted)" also falls back, which costs time but not correctness. A name like "/x" has slash at position 0, so the folder becomes "/". Since the root path already ends in '/', I add a separator only when one is missing. The new local `last` would clash with the existing `fs::path last`, so I rename that one to `last_part`.

Tests should check that the fast path gives the same result as the fallback in these cases: a bare name, "link/../x", "./x", "/x", a trailing slash, a folder that does not exist, and a deleted folder. Other behaviour that depends on how units are opened, such as which unit a write error reports, probably needs a look alongside this.